Several lines in the ManualScheduler test helper and in the Qt scheduler run past the project's line-length limit, and a few short one-line function bodies don't match the house style. The code should be reformatted to fit the limit and read consistently, with no change in behaviour.

In ManualScheduler::add, both the signature and the Timer construction are very long single lines. In advance, the condition that picks the earliest due timer also runs long. That condition accepts a timer only if its due time is at or before end and either nothing is picked yet or it is strictly earlier than the current pick. Because of the strict comparison, ties keep the first entry in iteration order, which is what the comment describes. The problem is only line width. The fix is to wrap each statement at a logical boundary. For the condition, I break after the && so the grouped alternative stays on its own line. I keep the parentheses exactly as they are.

Nothing semantic moves. The iteration, the comparison operators, the weak_ptr alive check and the moved-in function all stay the same. The same cleanup applies to the header's constructor initializer and to QtScheduler's one-line now and after bodies. Those bodies get expanded to match every. Existing scheduler tests should pass unchanged, and no new test is needed.